In the report designer, undo, redo and grouped edits are driven by reaching into the document's QUndoStack from many places. Duplicate ("再制") and the band and placement edits each open and close macros on the stack directly. All undoable editing should go through the document itself, so it controls every grouped change consistently.

Today duplicateSelected calls m_doc->undoStack()->beginMacro("再制"), runs Edits::pasteObjects once per selected name that has a band, then calls undoStack()->endMacro(). addBand, removeBand, moveBand, editBand and placeObjects do the same, and the toolbar's undo and redo actions call the stack directly. So the document cannot tell when a group of edits starts or ends. Anything it might want to do around a grouped edit, or around undo and redo, is bypassed. I am routing these calls through DesignerDocument's own beginMacro, endMacro, undo and redo. I am not adding a wrapper in each caller.

The behaviour should stay the same: the open and close must still pair up on every path. In duplicateSelected, selected items without a band are skipped with continue, and the macro still closes after the loop. The canUndoChanged connection still reads from the stack, so the action enabling is unchanged. A test should check that a multi-object duplicate undoes in one step and redoes back to the same names.